Several messages in the message catalogue are also needed word for word by other parts of the program: the "text cannot be stored" notices, the integer and length prompts, the "load existing settings?" question, the file-not-loaded error and the download-page notice. Today each wording lives only as literal strings inside the catalogue, so any other place that shows the same message has to copy it and can quietly drift in either language. Each of these texts should be defined once and shared, while the catalogue keeps showing exactly the same key, Chinese and English text as now.

The catalogue is a constexpr std::array of Message rows. Each row pairs a MessageId either with three inline literals (a key string, the Chinese text, the English text) or with a single shared text object. The card-related rows already use the second form, taking CardFullText, CardMissingText and CardReadBackDiffersText from the file-write texts header, while LocalisedText comes from its own header. So the constructor that accepts one text object exists already and works inside a constant expression.

The need is that eight messages are probably wanted outside the catalogue too: SmtpTextNotStorable, PromptInteger, PromptTextTooLong, PromptIntegerRange, TextNotStorable, LoadExistingFile, FileNotLoaded and DownloadPageNotOpened. As long as their wording sits only in the catalogue, another caller must repeat it. A later fix to one copy would then leave the other stale, for example in how "%1 holds characters that the settings file cannot store" is phrased.

I will follow the pattern the file already uses. I will put these eight texts into their own header of LocalisedText constants and have the catalogue rows refer to them by name. I could instead let other code look the text up through the catalogue by MessageId. That would tie unrelated code to this table and its enumeration, and the texts could no longer be used in other constant expressions. Keeping the texts next to the card texts in the file-write header would also be wrong, because these are not file-write messages. A separate header keeps each group coherent.

The details I must keep intact are the key strings and placeholders. The keys ("PromptInteger", "FileNotLoaded" and the rest) probably serve for lookup or translation, so each new constant must carry exactly the key it had before. The %1 and %2 markers must stay where they are in both languages, or argument substitution will break silently. That includes the two-argument FileNotLoaded and PromptIntegerRange, and the one-argument TextNotStorable, LoadExistingFile, PromptTextTooLong and DownloadPageNotOpened. Row order matters as well. CatalogueEntry indexes the catalogue by MessageId and expects the rows to follow the enumeration with no gap, so I only replace row contents and never move a row. IntegerOutOfRange looks similar to PromptIntegerRange, but its wording differs in both languages. It stays inline and I will not merge the two.

Beyond this file, I need to create the new header and define the constants so they can be used at compile time. Any code that currently repeats these wordings should then switch to the shared constants. That part still needs a look through the project to find the copies. I also need to check that the header does not pull in anything that creates an include cycle with the catalogue.

A test should pin down that, for each of the eight MessageIds, the catalogue returns the same key, Chinese text and English text as before, character for character, including the placeholders. It should also keep verifying that the catalogue order matches the enumeration. Where another caller now uses a shared constant, a check that it shows the same text as the catalogue entry would catch any future drift.